An exception thrown by a handler such as a click, a double-click, a drive change, a timer tick or the back-button filter passes up through Qt's own widget code before the application reports it. That can leak memory and leave a widget stuck half-way through handling an event. Each handler should report its own failure in the usual "Tarvo" message box, and Qt's frames should never be unwound by it.

Right now TarvoApplication::notify is the only catch-all. It wraps QApplication::notify in a try block, turns std::exception or anything else into a message, calls ShowException once the handler has finished, and returns false. Signal slots, widget callbacks and eventFilter all run deeper, inside Qt's widget code, so an exception reaches notify only after unwinding frames that are not built for it. driveChange catches its own error only because the combo box needs it to. I want that try/catch in one reusable helper on TarvoApplication that takes a callable and returns false when it reported an exception. The message still has to be shown after the handler returns, because the message box runs its own event loop and may meet further exceptions.

notify becomes the last line of defence and uses the same helper, returning the handler's result only when nothing was thrown. Every handler needs wrapping: the lambdas given to connect, the OnClick, OnChange and OnClickSeries callbacks, and the back-button branch in eventFilter. driveChange can go back to resyncing the selector and rethrowing, so the guard around it shows the message. Tests should use SetExceptionSink to check that a throwing slot reports exactly one message, that unknown exceptions read "Unknown error", and that the drive selector returns to the current folder.